The message text test declares a one-off struct just to pair each message id with its expected text. It adds boilerplate to a small test file. Without changing what the test checks, express the table and the loop more compactly so the test reads more directly.

Today the test defines a local struct named Message with an unsigned id and a const char* text. It builds the constexpr kAll array from it by expanding the ORQ_ERROR and ORQ_TEXT macros over engine/messages.inc. The loop then checks LoadMessageText(m.id) against m.text, streaming the id on failure. The struct carries no behaviour, and its only purpose is naming the two fields. A std::pair<unsigned, const char*> holds the same data. A structured binding in the range-for, with id and text, brings the field names back at the point of use, so nothing is lost in readability. I need to include <utility> for std::pair.

The brace initializers the macros emit, {messageId, text}, initialize a pair just as they initialized the aggregate, so messages.inc and the macros stay as they are. The assertions stay identical. Every listed id must load its exact text. Ids 0 and 60000 must return an empty string. The test's coverage does not change; only the declaration and the loop become shorter.